A message box that lists thousands of lines, such as the list of lines skipped while reading a file, grows taller than the screen. Its OK button ends up off-screen, so the operator cannot close it normally. A long message should stay within the screen, keep the OK button reachable, and still let the operator read every line.

Today QtMessagePresenter::Show builds a QMessageBox on the stack and calls exec(). It sets the icon and an Ok button and passes the text through Prepare. A QMessageBox sizes itself to its label, so a text of 40000 lines produces a dialog far taller than the available geometry. I want to split the work. A factory, MakeMessageBox(request, parent), returns the dialog, and Show runs it. That lets a test create the box without blocking. The factory normalises "\r\n" to "\n" and counts the lines against the font's lineSpacing. When the lines would take more than a third of the screen's available height, it builds a plain QDialog instead. That dialog has the icon, the first line as a word-wrapped label, and the rest in a read-only, no-wrap QPlainTextEdit capped at half the screen height. The dialog itself is capped to the screen size.

I am not sizing a QMessageBox with detailed text, because that does not reliably bound its height. The screen comes from the parent, falling back to the primary screen. The test should build such a box, show it, and check that its frame height fits the screen. It should also find the text by the object name "messageText".